The spell checker splits words at any letter that Windows-1252 lacks. "Dvořák", "Łódź" or a Cyrillic word come apart into fragments, so the pieces are asked about separately and the word cannot be ignored or changed as a whole. Such letters should stay part of their word.

The word walker counts as word characters the letters, apostrophes and the Windows-1252 letters such as \x8A, \x9A and \xE9. Every other byte ends a word. When text carries a letter that the code page cannot hold, it probably arrives as '?', and that splits the word there. I can't just make '?' a letter, because a real question mark in "a?b" would then join two words. Instead I want the walker to keep a separate byte inside the word, one that marks a missing letter. \x81 fits, since Windows-1252 leaves it unassigned and real text should never contain it. The '?' of any other missing character should still split.

The cases to pin are a marker in the middle ("Dvo\x81\xE1k"), at the end ("x\x81"), and a word made only of markers. Alongside them, "a?b" must still give "a" and "b". The rich edit side still needs a look, so that it emits the marker for such letters and keeps the original text for display and replacement.